When saving results fails, for example because the desktop refuses new files as it does under Controlled Folder Access, the user only gets an error box with OK and has no way out. Results can only ever go to the desktop. The error should offer saving somewhere else, making that the default choice, and let the user pick a file name and place. It should also be possible to choose a folder beforehand. This matters in classrooms where the desktop is locked down and the measurements would otherwise be lost.

Today the Qt implementation of `messageBox` knows only two button sets. YesNo gives Yes and No with a chosen default. Everything else gives a single OK that is both the default and the back-out. The dialog layer has no way to ask for a file path or a folder. So the result window can report a failed save, but it cannot offer a second try in another place.

I'm adding an `OkSaveElsewhere` button set and a `SaveElsewhere` result. The new button goes in with `ActionRole`. OK stays the back-out, so Escape or the close box still means "just acknowledge". The new button becomes the preferred one only when the caller asks for `SaveElsewhere` as the default and the button actually exists. This keeps the plain Ok case unchanged if someone passes an odd default. The clicked-button mapping needs a matching branch for the new button.

The interface also gains `saveFileName` and `folderName`, and `QtDialogs` wraps `QFileDialog` for both. The save dialog passes `DontConfirmOverwrite`, because the save never overwrites and takes the next free name, so an overwrite prompt would be misleading. Probably the scripted test dialogs implement both methods from a queue of answers, with an empty optional meaning cancel. Callers such as `offerUnfinishedRun` now take a save-folder object instead of a desktop path, and those call sites need updating.

Tests should pin down several things:
- the failure box's buttons and default;
- that a refused save followed by a chosen path writes there under the file's usual name;
- that the window then shows that folder and later saves follow it;
- that a cancelled folder choice changes nothing.